When JUCE-based plugins run inside a host on Linux/X11, the completion events from JUCE's shared-memory blits get handed on to the host's event handling, which costs the host frames. JUCE should deal with those completions itself, and other events should still reach the host promptly.

In handleEventsAlreadyRead, when xEventsQueued with QueuedAlready returns zero, the function returns without waiting on the connection, so it looks only at events Xlib already holds. Any queued event that reaches the later handling pass is processed, and that includes the ShmCompletion events produced by JUCE's own XShm blits. JUCE probably removes those from the queue itself when it draws the next frame, so also passing them on duplicates work and costs the host frames.

I will peek at the front event with xPeekEvent. It cannot block here, because we only reach it when the queue holds at least one event. If its type equals xShmGetEventBase plus ShmCompletion, I return early. I compare only the head rather than scanning or filtering the whole queue, because anything behind a completion comes to the front once JUCE takes it. A test should confirm that a lone queued completion is not handed on and that a normal event after it still gets handled on a later pass.